The command-line test table can check only one phrase on standard error for each row. Some cases need more than one. When a damaged group is not converted, the test should confirm both the per-group "records not converted" line and the line saying the input is kept because its output lacks the lost records.

Right now CommandLineRow carries a single `phrase`. CheckCommandLineTable runs the program, compares the status, and then, if `phrase` is not empty, replaces every "$SCRATCH" marker in it with the scratch path before searching standard error. In the damaged-writer test a failed group prints two distinct messages: a count per group, and then a summary saying the file was kept because its output lacks the records. Only one of them can be pinned today. I could have overloaded `phrase` with a separator, but that makes the text awkward to read and splits oddly on real message content.

Instead I am adding an `alsoPhrases` vector that defaults to empty, so existing rows are untouched. The checker builds a list with `phrase` first, when it is set, followed by the extra phrases. It then runs the same marker substitution and search on each one. Rows with an empty phrase and no extras still check nothing. A loop variable taken by value keeps the replacement from mutating the list of phrases. The test row for each damage case sets the kept message, including the `c.lost` count.